The benchmark program's save measurement reaches into the hub client to load and save its state file. Job state persistence is being moved out of the client into its own component, so the client's state load and save entry points will no longer be there for the benchmark to call. The benchmark needs to keep building and keep timing the same thing: repeated saves of a realistic state of 5000 seen jobs, 1000 reports and 50 watched jobs. Its printed output must not change. The file should also follow the project's narrower line-length formatting.

Today `Save()` builds a `hub::StateFile` with 5000 seen ids, 1000 "printed" reports and 50 watched entries. It encodes that with `hub::EncodeState` and writes it atomically to `state/state.json` under a temp directory. It then creates a bare `hub::Client`, points its `StateDir` at that directory and calls `loadState()`. After that it times 200 calls to `saveState()` and prints the milliseconds per save along with the file's size. Those two methods are client internals that the benchmark only reaches because it is a friend or because they happen to be callable.

With the state handling split into a separate store, probably living in `hub/jobstore.h`, the client is no longer the owner of load and save. The natural fix is for the benchmark to talk to the store directly. I construct a `hub::JobStore`, call `Init` with the state directory and a default `base::Logger()`, call `Load()`, and then time `Save()` the same 200 times. I could keep thin forwarding methods on `Client` so the benchmark stays untouched. That would leave test-only entry points on the client, and it would also time an extra layer that is not what we care about. Timing the store is the more honest measurement of save cost.

Some details need care. The store's `Init` wants a logger. A default-constructed `base::Logger()` is fine here because the benchmark has nowhere to send logs. The results of `Load()` and `Save()` are discarded with `(void)`, as before, so a failed load would still produce a timing; that matches the current behaviour. The final printf reads the size of `state/state.json`, so the store must write to exactly that file name inside the directory it is given. That is worth a quick check against the store's implementation, because otherwise the size reported would be the pre-seeded file rather than the saved one. The printed label still says "saveState", which keeps the output identical even though the method name changes; I leave it alone on purpose.

The rest of the file is formatting. Several lines exceed the narrower column limit, including the `JobText` concatenation, the `Handle` lambda, the report loop, the `Watching` initializer and three long printf calls. I rewrap them. The printf format strings get split into adjacent string literals, which the compiler joins, so the text written at runtime is byte-for-byte the same. The `Watching` initializer is broken one field per line, with no change in values or order.

Other callers of the old client internals probably need the same treatment. The client tests call something like `client_.pdfPath(id)`, and they are being reworked alongside this. I won't assume the details of those changes here; the only thing this file needs is the new include and the switch in `Save()`.

This is a benchmark, not a test, so nothing asserts on it. What I want to confirm is that it compiles against the new store API, that `Intake`, `Save` and `Memory` print the same lines as before, and that the per-save time is in the same range as the client-based figure. A large jump would suggest the store does more work per save, or writes somewhere else.